During the set-up of a game, the start screen keeps its switches in a manager record for the transfer-market team. Today the only way to create such a record is the normal "new manager" path. That path also gives the club its season's transfers when its season data are unset, which is wrong for a placeholder. When a new world replaces the old one, the placeholder and its switches are lost. The transfer market needs a placeholder that leaves season data alone, and a kept copy must be able to be handed back to the team.

Right now Manager_Neuer_Mitspieler does everything in one go. It checks the team range and that the team has no manager yet, and picks the lowest free face if none is given. It allocates and fills the record, stores it in Team_Manager, and bumps Manager_Anzahl. Then, if Team_Daten[team].wert21 is 0, it calls Team_Set_Finanzdaten(team, 0). That last step is right for a real club but wrong for the market's placeholder, since the placeholder isn't anyone's club. There is also no way to give a team an existing record. Manager_Get_Kopie can copy one out, but nothing can put it back.

I'll move the allocation and registration into an anonymous-namespace helper that returns the new record or nullptr. Manager_Neuer_Mitspieler then calls the helper and keeps its finance step. Manager_Vorlaeufig_Anlegen calls the helper with face -1 and skips that step. I'm not adding a flag to the public function, because a separate name makes the caller's intent clear. Manager_Uebernehmen takes ownership of a record. It refuses a null record, and it refuses a team that is out of range or already has a manager. On refusal it frees the record, so the caller never has to guess who owns it. On success it sets daten.team, forces the name's last byte to 0, registers the record and increments Manager_Anzahl.

The set-up code has to keep a copy across the world reload, give it back, and remove the placeholder once the real managers exist. A test should pin down several things. The placeholder leaves wert21 at 0, and a second placeholder on the same team is refused. For a team that has a manager, for -1 and for Team_Anzahl, the handover is refused, the record is freed (the leak check sees it), and the human count is unchanged. Once the team is empty, the copy is accepted and keeps both its switch state and its name. A null record is refused.